Recalculating all results does not reach the result grid unless the window has first plugged itself in, and even then it works slot by slot: the lot statistics are redone after every sample, the check-point averages are never refreshed, and the grid repaints row after row. Recalculation should update the program's own result grid directly and repaint it once. The final cells, colours and statistics must match what processing the samples one at a time in slot order produces today.

Today RecalcAllResults goes through a ResultGridSink that is set from outside. Its default methods do nothing, so with no sink the analysis runs and nothing shows. For each slot it calls AnalyzeSample, then ComputeLotStatistics with that slot's own records, then FillResultRow and SetResultRowLabel, with ShowBusy wrapped around the whole run. The statistics are therefore folded once per slot, the check-point averages are left stale, and each row write can trigger its own repaint.

I want to drop the sink and write straight into the program's ResultGrid model. First I analyse every loaded sample with the current analysis conditions and compute its check averages. Then I compute the statistics over the whole set once: slot 0 first, and the last slot too when there is more than one. My understanding is that slot 0's records are copied whole and keep what the fold leaves in them, but I should still confirm that this matches the fold exactly. After that I write every row and label while the grid is hidden, and show it once. The busy pointer is the only part that belongs to the window, so it becomes a settable callback held by a small scope guard. The guard turns the pointer off on every exit path. Recalculation does not rebuild the grid's layout; a caller that changed the kind, items or units must call BuildResultGrid first. With no samples loaded, nothing happens.

Callers that used to set a sink now set the busy-pointer callback instead, and callers that read nSampleCount need to follow its change to a function. A test should load samples of different sizes, check points and curves, and compare every cell and colour against a manual fold, with KsAverage both 0 and 1. A listener should confirm that the grid repaints only once.